The step-scene test at step 2 mostly proves nothing about values. It builds the expected position, ambient, diffuse, specular, emission and spot-direction vectors from the same result's own scalar fields, so it only checks which component goes where. Only the cosine and half-cosine are compared with real numbers. A wrong inverse arctangent or sine would still pass. The test should compare every component GL receives at step 2 with independently worked-out numbers, and it should also check the shininess at that step. That way a regression in the scene maths fails the test.

Right now `VectorsTakeTheirComponentsInOrder` calls `stepSceneValues(2.0)` and checks that the cosine is negative, equal to -0.4161468 and halved to -0.2080734. It then assembles the expected vectors from `v.invAtan`, `v.sine`, `v.halfCosine` and the other fields, and compares them with `EXPECT_EQ`. Because the expected side comes from the same struct, the comparison is circular. It pins down the order of components and nothing else. If `invAtan` or `sine` were computed wrongly, every vector would still match. The only other value-level check is `FirstStepValues`, which covers step 1.

I want the expectations to come from outside the code. I'll write down by hand 1/atan(2) = 0.9032210, sin(2) = 0.9092974, cos(2) = -0.4161468 and their halves, and build the four-component vectors from those literals. The order checks stay as they are, and the values are now checked too. The note that cos(2) is negative and passed through unchanged belongs in the comment above the test, next to the hand-derived numbers. A separate `EXPECT_LT` adds nothing once the literal is negative. I'll rename the test to say what it covers now: the vectors at step two. This also means the test no longer reads the scalar fields at all. Whether anything else still needs those fields is something to look at separately.

Exact equality against seven-digit decimals is fragile. The library may compute in double and round, and the printed digits are themselves rounded. So I'll use `EXPECT_NEAR` with a tolerance of 1e-7. For the magnitudes here, from about 0.2 up to one, that is two to seven float ulps, tight enough to catch a wrong formula or a swapped component. The trailing 1 in each vector also goes through the same near check, and it passes trivially. The spot direction still takes only the first three components of the position.

Finally, I'll add `EXPECT_EQ(v.shininess, 2.0f)`. Step 1 gives 1.0, so step 2 should give 2.0, and checking it here ties shininess to the step at a second point. The existing sixty-four-step repeat test stays as it is.